The timeout= argument of connect() seems to do nothing. After identification, the link's reply wait goes back to the default, so the user's value is lost. Very small values truncate to zero milliseconds, and very large ones do not fit in an int. The wanted outcome: the given timeout holds for every reply after identification, values are checked against a sensible upper bound, and the documentation explains how the timeout behaves over LAN.

Right now connect() checks that timeout is positive and then calls link_set_timeout with the seconds times 1000, cast to int. That happens before the link is opened. During identification, open_and_ask sets IDENTIFY_TIMEOUT_MS and then LINK_DEFAULT_TIMEOUT_MS, so the user's wait is overwritten. Calling link_set_timeout earlier cannot survive that reset, and opening the port probably resets it as well. The fix is to make the wait part of the link. I am adding a timeout_ms field to s_link and a link_usual_timeout helper that returns it, or the default when it is 0. open_and_ask then restores that value in place of the constant. In connect() I store the wait in link.timeout_ms. I round up with std::ceil so a tiny positive timeout never becomes 0, which would mean "use the default". I also reject anything above a day (MAX_TIMEOUT_S), which keeps the millisecond count well inside int32_t. The error message says so.

One edge remains. Over LAN the wait is process-wide (link_lan_timeout), so whichever instrument connects last sets it for all of them. I am documenting that in CONNECT_DOC, not redesigning the LAN layer. The tests need to pin down two things. A serial link opened with its own timeout_ms ends with that serial_timeout_ms. A LAN identification leaves link_lan_timeout at the link's own value once identification is over.